The comparison window has three problems. On a low screen such as 1280 × 720 it runs past the bottom edge, so its lower controls cannot be reached. The lanes cannot be zoomed with the keys that zoom the main picture (Ctrl++, Ctrl+=, Ctrl+−, Ctrl+0, Ctrl+9), and Ctrl + wheel over one lane zooms only that lane. There is also no way to show just the lanes, full screen and in larger type, for presenting to a class. F5 should start that view and F5 or Esc should end it, stepping should still work from the keyboard, and the window should come back exactly as it was.

Today the constructor puts every part of the window into one QVBoxLayout set directly on the form: the settings row, the list of keys, the stepping row, the lane columns, the numbers table and the export buttons. The window cannot be smaller than the sum of their minimum heights. Ukaz already caps the size at the screen's available geometry on the first showing. Even so, the layout's minimum wins, so on a 720-pixel screen the bottom of the window goes past the screen's edge. To fix this, I put all the content into a QScrollArea. The form keeps a margin-free outer layout that holds only the scroll area. The old layout moves onto an inner widget, which I name ObsahPorovnania so I can find it again later. The scroll area has no frame, resizes its widget and takes no focus, so it does not break the keyboard stepping that keyPressEvent depends on.

The placement code in Ukaz is logic that the experiment window needs as well. I replace it with the shared PlaceBesideOnce, which takes the Umiestnene_ flag. Its behaviour (beside the main window where there is room, else over it, never past the screen's edges) is probably what the old code did. I still need to check its exact rules.

For zoom, I add window-context QActions that call ZvacsiStlpce, ZmensiStlpce, NastavPriblizenieStlpcov(100) and PrisposobStlpce. Ctrl+= sits next to Ctrl++ because plus needs Shift on many layouts. I keep the lanes in step by relaying each lane's PriblizenieZmenene signal to the others. If the source lane is in fitted mode, the others fit too; otherwise they copy its percentage. Because the copies emit the same signal, the ZoomSa_ guard stops the relay from re-entering itself. This has a useful consequence: zooming in or out only has to act on Panely[0], and the rest follow. Setting an absolute value or fitting runs over every lane directly.

The presentation is the F5 action calling Prezentuj, which toggles. When it turns on, I save the window's geometry, window state, zoom percentage and fitted flag. Then I hide every direct child of the content widget that is not one of the lane panels and is not already hidden, and I record exactly which ones I hid. That way, anything that was hidden beforehand stays hidden when I restore. Each panel gets NastavPrezentaciu(true) for its larger type. Then the window goes full screen, takes focus with StrongFocus so the arrow keys still reach keyPressEvent, and fits the lanes. When it turns off, everything runs in reverse. I restore the geometry only if the window was not maximized or full screen, otherwise I would undo that state. I put back the zoom or the fit, clear the focus policy again, and give focus to ButtonDalsi if it is enabled, or to EditKluce if not.

There are a few edge cases. Prezentuj refuses to start while the window is not visible. Esc now leaves the presentation before it closes the window. hideEvent ends the presentation, but not when the window is only being minimized, because that would throw away full screen for no reason.

The header needs the TPrezentacia struct, the ZoomSa_ flag, and the new public methods. The tests should pin down these points:
- Each key sequence gives every lane the same zoom: 125 after one Ctrl++, 150 after two Ctrl+=, and 100 after going up and then Ctrl+− or Ctrl+0.
- Ctrl+9 fits every lane.
- A Ctrl + wheel event on the second lane carries the first lane along with it.
- F5 goes full screen and hides the key list, the numbers table, the stepping buttons and each lane's form box, while the lane views and result labels stay visible in a larger font.
- The arrow keys still step during the presentation.
- Esc and F5 each restore the earlier geometry.